The table window today is tied to the shot table. It knows exactly two commands, "leave out" and "take in", on fixed buttons and bound to Delete and Insert. Pressing Enter on a row does nothing, and the chart can only be seen on screen. We want the same window to serve other tables. A table should be able to bring its own row of commands, with keys where it wants them. Enter or Return on a row should open that row. The user should be able to save the chart as a PNG, PDF or SVG file and see the system's reason when the save fails.

QtRowTable takes one callback of TableCommand. Its keyPressEvent maps Delete to kLeaveOut and Insert to kTakeIn when no modifier is held, or only the keypad one, and hands every other key to QTableView. The enum hard-codes the shot table's two commands, so a window for another table cannot have commands of its own. I will have the view report keys instead, through a TableKey of Delete or Insert. The window then looks up which of the logic's commands carries that key. Commands become plain ints defined by each table. Enter and Return get a second callback, activate, with the current row. If there is no valid current index it does nothing, and the key is consumed rather than passed on to the base class. Keeping the view ignorant of commands is better than handing it the command list, because the window already owns that list for the buttons and the menu.

For the chart, QtChartWidget only paints in paintEvent. I will factor the painting into PaintOn(device, size). It fills the widget's background first, because a file has no background of its own. It paints nothing more if the widget has been detached. Save opens the QFile itself, so that an open failure gives errno and errorString as a PlatformError. It then dispatches on ChartFormat to PNG, PDF or SVG writers, and checks that the flush and the file's error state are clean afterwards. The size is the on-screen size, but never below kSavedMinimum (400 by 300), so a squeezed widget still gives a usable file.

The header also needs optional, and the implementation needs the image, PDF and SVG includes. Tests should check that each key reaches its command and that Enter reports the current row. Saving a PNG should show the fake's red corner on the background, and a path that cannot be opened should return an error.